The light dialog's preview, the Shadowing command and the shaded relief drawn when a DEM opens each assemble shading and cast shadows in their own way. They don't always agree with one another or with the shading treatment as run by name. The preview, for example, lays cast shadows over the shading in the opposite order from the Shadowing command. Choosing "Personalized" in the slices dialog also leaves no record of which hypsometric table its classes came from. I want the preview and the command to draw exactly what the slices treatment draws, so that what the dialog shows is what the user gets.

Today TShadingDialog::Redraw calls RenderShaded on the coarse preview model. When cast shadows are on, it calls RenderCastShadows with the working light and attenuation_/100 and merges the result with shaded->Combine(*cast, 2). The Shadowing command in another file does the same work with the roles swapped: shadows->Combine(*result, 2). It also has its own branches for None, Gray Tones and hypsometric tables. Two hand-built pipelines already disagree. The way out is to stop composing by hand and run kSlicesTreatment with kOutputPicture in both places, passing only declared arguments.

For that I need the light expressed as treatment options. A small free function, LightArgs, will turn a TLightParams into azimuth and elevation in degrees, plus exaggeration and brightness. The elevation needs clamping to between 0 and 90. A single-precision 90 degrees multiplied by kDegrees comes out a hair above 90, and a declared range check would then reject a light the user really set to vertical. It is declared in the dialog's header so the relief commands can use it too. The preview runs the treatment with table set to kSliceNone and shadow set to 1. It adds cast-shadows equal to attenuation_ only when CastShadows() is true, because the treatment takes the attenuation as a percent. It also needs a TSettings, and I'll give it a static default-constructed one. The preview should not depend on whatever the user saved, and the light arrives through the arguments anyway. If the run fails, the old preview bitmap stays in place, the same way a failed render left it before.

Personalized is the awkward case. The treatment takes a table index, not an edited class table, so the command has to pass the hypsometric table the personalized classes started from. I'll add hypsoIndex_, defaulting to 1. ChooseType will record it whenever HypsoMap 1 to 3 is picked. It will also reseed table_ from it if Personalized is chosen while the table is empty, so the dialog never shows an empty personalized table. HypsoIndex() exposes the value.

Tests should check that the preview bitmap matches a direct kSlicesTreatment run on the same model and arguments, with and without cast shadows. They should check that LightArgs gives exactly 90 for a vertical light. And they should check that picking HypsoMap 2 and then Personalized leaves HypsoIndex() at 2, while opening straight on Personalized fills the table from HypsoMap 1.